Every account the test service creates is seeded with the same demo type catalogue, so a test that switches accounts cannot tell which account's data it is seeing. A second test account needs its own distinct types, so that account-switching tests can prove only the new account's data is shown and sent.

Right now DemoData offers types() and activities(), and the service database's seedTypes probably fills every new account from types(), whatever the email. If the second account gets the same type ids and names, a test checking that nothing from the first account lingers after a switch passes even when stale data leaks. So I give DemoData a second catalogue with its own names, colours and icons. It includes one group, "Errands", and a child, "Shopping", whose parent id points to it, so the parent link is tested as well. The ids are built from a fixed prefix plus a zero-padded hex number, upper-cased, so they stay stable and never clash with the demo ids.

Selection goes through typesForAccount(email). It compares against secondEmail case-insensitively, because the stored address may differ in case from the one a test passes in; any other address gets the usual catalogue. seedTypes has to take the email, and addAccount passes its trimmed address. TestService and the controller test add the second user. A test should check that after switching accounts only the second catalogue appears and only its ids are sent.